The desktop test session says it has no session bus only after its X server is already running, so the server starts with whatever bus address the surrounding environment has. It may then try to start a bus onto the display or reach the bus of the desktop the tests run in. The "no bus" setting should be in place before the session's first program starts. Separately, each test helper carries its own polling wait; one shared wait is wanted.

In X11Session::Start I set DISPLAY once the server reports its number, and only then set DBUS_SESSION_BUS_ADDRESS to "disabled:". The server is spawned before that, so it inherits the old value. Openbox and everything started later see "disabled:", but the server does not. The comment already describes the intent: no client should start a bus onto the display or reach an outside bus. I am moving the setenv up to just after m_home is taken and before the display pipe is made, so every child, the server included, inherits it. Setting it in this process's environment is deliberate, because the children inherit it from there. It also stays set if Start fails later, which does no harm for a test process. DISPLAY still has to wait for the display number, so it stays where it is.

WaitUntil with its optional between callback lives here and is declared in the session header. The port-state header has a near copy, Eventually, and BackgroundProcess has its own sleep loop. I am moving WaitUntil into a shared header that the session header includes. That way existing callers and the new SIGTERM test, which waits on the lock file and the trace count, keep compiling unchanged. Here that means dropping the definition and the <thread> include it needed. Whoever used Eventually still needs a look to move over to WaitUntil. The SIGTERM test is what should pin the behaviour down: the program exits with 128 + SIGTERM within the bound, and afterwards neither the lock file nor the exclusive flag is left.